When a program is killed in the middle of an atomic save, its hidden temporary file stays beside the target for good, and nothing ever cleans it up. Such leftovers should be removed at the next start. A save that is still running in another process must not be disturbed, and unrelated files that merely look similar must be left alone.

Today a temporary file is named ".<name>.XXXXXX" beside the target, with six random characters. Nothing in that name says who created it, so a later start cannot tell an abandoned file from one that a live process is still writing. I'll change the name to ".<name>.plk<pid>-XXXXXX". A cleanup pass can then match it with a strict pattern (one to ten digits, then six alphanumerics) and check whether that pid still exists, probably with kill(pid, 0) and treating EPERM as alive. I'll only delete files whose owner is gone. Matching on the bare random suffix would be too broad, and a time-based cutoff could remove an active save. The base name's truncation in TemporaryName must also subtract the owner part's length so the name stays within NAME_MAX.

The test forks a child that opens an AtomicSaveFile, writes 100000 bytes and calls _exit without committing, so a real temporary file is left behind. It then adds one temporary name owned by pid 1, which is always running, and a dot-file without the plk marker. RemoveAbandonedSaveFiles must report exactly one removal. The target must keep its old bytes, both decoys must survive, and three entries must remain.